The main window is being split so that its file pages, project controls, transponder, settings, compute, plots and tools each live in their own panel. After the split, the window no longer hands out its controls as public members such as SFolder, SDstList or SourceMatchingID. The test support helper that loads a parameter set into the file pages still reaches those members directly, so it no longer fits the window. It should keep filling the same controls with the same values, so the tests that depend on it keep working. It should also not rely on how the window's internals are laid out.

PutIntoPages stores the parameter set in mainParms. It then writes the three folder paths into the source, receiver and X folder edits. It appends one row per file to the three destination trees; receivers carry "1" and X files carry their one-based index from Fb_Indexes. Finally it sets the SPS format radio button, the two source-matching check boxes and the transponder-matching combo. Every control is reached through a member pointer on TFBMain. With construction moving into the new panel objects the window owns, those pointers are probably going away, so this helper has to find the controls some other way.

I could add accessors on each panel, but that ties test support to whichever panel ends up owning a control, and the split is still moving. The settings test already looks controls up by object name through the Child template in Windowcontrols.h. For example it uses Child<QLineEdit>(window, "XFolder"), and the indexed edits become "P1ID0" and "P1ID1". Using the same lookup here keeps both helpers consistent and depends only on object names. Those names the panels must keep setting, because the tests find controls by them. Each call needs the right widget type: QLineEdit for the folders, QTreeWidget for the lists, QRadioButton for SFormatSPS, QCheckBox for the matching boxes and QComboBox for TransponderMatchingOption. A wrong type or name would probably come back null. Whether Child fails loudly or just returns null still needs a look.

Only the way each control is reached changes. The values written, the row contents and the mainParms assignment stay as they are. The existing tests that call PutIntoPages should pass unchanged. If one breaks, that points to a missing or renamed object name in a panel.